The check that every text fits its widget at 1366x768 in each language only swaps the loaded string table. The stored language preference stays unchanged, so screens that read it are probably still laid out for the default language. Each language should be checked as the editor would really show it.

Right now the loop over languages 0, 1 and 2 calls loadLanguageTable for each table and then expectEveryLayoutFits. The "LANGUAGE" key in engine::UserDefault is never set. Anything that builds text or picks fonts from that preference rather than from the loaded table would still behave as if the default were chosen, so a string overflowing in another language could slip through. I'll set the "LANGUAGE" integer to the loop's language just before loading its table, so preference and table agree.

TearDown currently reloads the language 0 table. I'm dropping that, but I still need to check how the preference and the table are restored after the test, probably in EditorSceneTest::TearDown, so the last language doesn't leak into later tests. The fixture names StartScene and LanguageTable unqualified. I'm adding using namespace editor because those names probably live in that namespace. The test should still require a screen-fit scale below 1.0 and fail on any overflowing widget per table.